The window benchmarks time the files preview, but not the preview that now marks each file a run would not rename. A preview of a big folder has to stay quick even when every line carries a mark, so I want a bench row to time that. With no rule on, all 100,000 files of the big folder are unchanged and every line is marked, which is the worst case. That preview should be timed against the same preview without the look ahead, both until the new names are painted. The row should run under the "window" group and also be selectable by its own name.

Today the window rows cover opening a folder and previewing it. The preview row times the preview against a bare BuildNewFilename loop. PreviewPage::ShowFilesPreview now takes a PreviewLookAhead. When its folder is set, the preview works out which files a run would not rename. It marks their lines in txtFilesPreviewNew with extra selections and writes a summary into lblPreviewProblems. That work is new cost on a path that shows whole folders of 100,000 names, and nothing measures it.

The fair comparison is the same call with an empty PreviewLookAhead, timed with timePair over context.reps. Comparing against a bare loop would not isolate the look ahead's share. For the worst case I open the big folder, choose optIgnoreSpaces and turn off chkPrefixCounter. I expect that leaves every name unchanged, so every line gets a mark. The folder is context.bigFolder, and the pattern comes from form.fileList()->pattern(). I call the preview directly, not through a tab change, so that I control what look ahead it gets.

Timing has to include painting. Each run ends with settle on the new-names box, and each prepare clears that box and settles, so every run fills and paints from empty. Earlier rows may leave the Preview Results tab current. So I switch to the Help tab and back, and settle, so the box is really shown and painted whatever came before. Otherwise the first run could pay for a layout the others skip.

The checks guard against measuring the wrong thing. The marked run must leave extraSelections non-empty. The summary label must also start with bigFolderFiles " of " bigFolderFiles, which confirms every file was marked and not just some. The baseline must leave no extra selections. If it did, the comparison would be marks against marks. Either failure goes through failBench so the row cannot pass silently.

I give the row a 1.5 ratio limit, tighter than the 3.0 the plain preview row allows against its loop. Both sides here do the same painting, so the marks should add only a moderate share. The row is added in addWindowRows after addPreviewRow, under the name "window-preview-marks" in the "window" group. The file needs PreviewPage.h for PreviewLookAhead and the page accessors, and QLabel for the summary check.